Each serial read that has to pend costs two thread hops and several system calls. The per-device I/O thread wakes for the incoming byte, takes it, and sets the OVERLAPPED's event. Only then does the thread waiting on that event wake up. With one-byte reads this happens on every byte, so latency and CPU suffer on busy links. Purges, flushes and starting a transfer also make calls they do not need.

The wanted outcome: a thread that waits for a read's event takes the byte itself and wakes only once. The Win32 results, events and time-outs must stay exactly as they are now.

Today StartTransfer calls StartOperation, which probably marks the OVERLAPPED pending and resets its event. It then tries the transfer at once and otherwise queues it. The I/O thread keeps the device under epoll with EPOLLIN edge-triggered at all times, and ServiceTransfers completes reads and writes from there. NewTransfer reads the clock for every transfer, and Move reads it again after each write that moves bytes. A read with an event therefore always ends through the I/O thread. The waiter in WaitForSingleObject wakes only when Complete sets the event, so the work is done twice: one thread wakes for the byte, another for the event.

I want the waiting thread to poll the device together with the other objects it waits on. The table's waits are made to block on descriptors as well, so I add pollFor and service hooks to ObjectType. I also give events a source link, which PendOnEvent sets when a read with an event pends. PollForReads hands back the fd with POLLIN and the earliest NextDue of the pending reads. ServiceReads runs ServiceSide for reads under the device mutex. The I/O thread asks for EPOLLIN only when ReadsForThread finds a pending read without an event.

The alternative would be to make the I/O thread cheaper, but that keeps the second hop, and the hop is the real cost. The hooks take only the device's lock and never the table's, which keeps the lock order simple.

Splitting ServiceTransfers into ServiceSide lets a waiter service reads alone. PollTimeout can then share NextDue with PollForReads. A pending read with an event still wakes the I/O thread when it has a deadline or an interval, or when the device has hung up, so time-outs and hang-ups are handled as before.

Event handling has to be exact. A transfer that completes at once now leaves its event set, with no reset in between. The event is reset only on failure, through PendOnEvent for a pending read, or directly for a pending write. GetOverlappedResult must change too, because nobody may be watching input for such a read. It first services reads, so a non-waiting call still sees what the device holds. When asked to wait and the OVERLAPPED has an event, it waits on that event, and that wait does the polling. It falls back to the condition variable if the wait fails.

Closing must make PollForReads return false so waiters stop touching the fd. Writes no longer stamp lastByte, since only a read's interval uses it. The clock is read only when a total time-out or an interval exists.

A few smaller savings fit here. PurgeComm can issue one tcflush with TCIOFLUSH when both clears are asked for, and wake the I/O thread only if something was pending, because otherwise nothing it waits for has changed. FlushFileBuffers can return at once on a pseudo-terminal, which has no output queue to drain. That needs a new outputQueue flag, which the open path probably has to set, and that still needs a look. The header comments describing who completes what also need updating.

Tests should pin down several behaviours:
- A pending one-byte read with an event completes through WaitForSingleObject alone, with the right count and the event set.
- A read that completes immediately leaves its event set.
- A pending read resets its event.
- GetOverlappedResult with wait FALSE returns the bytes already present, and with wait TRUE blocks until they arrive.
- Total and interval time-outs still end reads that have events.
- Reads without events still complete through the I/O thread.
- Closing while a waiter polls does not hang.
- PurgeComm with both clears succeeds.
- FlushFileBuffers on a pseudo-terminal returns TRUE.